Some test lines in the suite run past the project's line-length limit. One is the damaged-file message check in the PrintInfo test, and the scorecard, round-register, level and loading tests have others. They should be rewrapped so that formatting checks pass and diffs stay readable, with no change to what any test asserts.

The PrintInfo test DamagedExtendedFileIsToldOnceAndEveryCourseListed compares recorder().messageTexts() against a single-element QStringList holding the Swedish "Filen VERUNDAK är skadad…" message. It does this in one EXPECT_EQ on a single line that is too long. The same pattern appears in the Scorecard and RoundRegister tests, which use the %1 variant. The Level and Loading tests also have long expressions: a chained levelLetter sum, a loadAndTell call, and a FileStatus vector literal. The cause is simply that these lines were not wrapped short enough. This is purely a formatting matter.

I break most calls after their first argument so that the continuation aligns the way the formatter would place it. I don't shorten the message text or pull it into a helper, because the literal strings are the behaviour under test and should stay readable where they are checked. No logic, expected values or strings change. The tests should therefore pass exactly as before, and the only thing to confirm is that the formatter now leaves these files untouched.